The db commands that drive the database engine's service manager (backup, restore and the like) sometimes crash as the process ends, roughly one run in three. The wait for a service action ends as soon as no output line is returned. At that point the service can still be at work, and its thread keeps running inside the embedded engine while the process shuts down. Waiting for an action should last until the service has really finished, not just until its output runs dry. Any failure it reports must still surface as an error. Only then can a command's result be trusted and its exit be clean.

Today Service::Run starts the action with isc_service_start and then loops on isc_service_query, asking only for isc_info_svc_line. It stops when the answer's first byte is not isc_info_svc_line or when the two-byte length is zero. An empty line only means no output is ready right now, not that the action is over. So Run can return, and the caller detach, while the backup service's thread is still working in this process. When the process then exits normally, the engine unloads its plugin under that thread, and that is the crash.

I'm splitting the query into a small Query helper that raises through RaiseEngineError on a failed call. ReadLine reports whether a non-empty line came. Running asks for isc_info_svc_running and reads the four bytes after the tag with isc_vax_integer. The loop keeps going while a line was read or the service still says it runs. Output is drained first, and the running check is only asked once a read comes back empty. When the service is still running, Running sleeps 20 ms so the loop does not spin. An answer whose first byte is not the requested item counts as no line, or as not running, so an unexpected reply ends the wait rather than hanging it. Failures still arrive with the reads, as before.

This narrows the window, but an engine thread could in principle outlive the service's report. So in the command layer I'm also renaming the old Run to Dispatch. The new Run prints any CommandError, flushes both streams, and ends with std::_Exit to skip the library clean-up. A test should pin down three things: a backup whose output stalls still completes before Run returns, repeated runs exit without crashing, and an engine failure still raises with its message and exit code.